Every changed frame is sent to the window whole, even when only a small part of the picture differs. On the desktop, where the renderer rasterises on the processor, and in the browser canvas, this wastes time on every frame. Only the changed parts should be converted and sent. Logs and benchmarks should also report how frames reach the window, and tests should be able to read back what the window shows.

Today Display::Upload takes only the frame's pixels, and Show takes only the target rectangle, so every backend redoes the whole picture. On the desktop, SDL scales a streaming texture. That is cheap on a graphics card. When the renderer turns out to be SDL's software one, or Mesa's llvmpipe or softpipe behind GL, scaling the whole window on the processor is the cost. The browser backend copies the full RGBA buffer into the ImageData and puts all of it every frame. The form already tracks the changed rectangles in presents_. The fix is to pass presents_.Changed() to both Upload and Show. Backends that keep what they show then touch only those rectangles. Backends that don't keep it can ignore the list.

Edge cases: a new or resized image or canvas holds nothing, so it has to be sent whole. The same goes for a replaced window surface. I also add PathName, for the form to log after SetMode and expose as PresentPath, and ReadWindow, so a test can read back the window as 0x00RRGGBB. With that, a test can pin down that after a partial update the whole window still matches a full redraw.